When the mixer is pulled by its owner rather than driven by an audio device, every buffer that finishes costs two thread switches. Mix wakes the mixer's notifier thread to run the done callback, and that thread then wakes the owner waiting in WaitDelivered. A pulled mixer should deliver those callbacks on the owner's own thread, still in written order per stream and with none left behind, while ordinary device-driven use stays as it is. Converting the float mix to 16-bit PCM is also a plain per-sample loop. It should go faster and produce exactly the same samples.

Today Mix sets bAnyDone when it takes the last byte of a buffer and then calls m_notifyCv.notify_one(). NotifierThread wakes, frees any stream marked bDrained, and otherwise pops the head of one stream's done list. It sets m_pDelivering, runs the callback with the lock released, and then notifies m_idleCv. WaitDelivered only sleeps on m_idleCv until nothing is delivering and no stream has pDoneHead or bDrained. For an owner that pulls the mix, such as SdlWaveOut with bPulled, the owner always blocks right after Mix anyway. So each done buffer means waking the notifier, then waking the owner again: two switches for work the owner could simply do itself.

I'll pull the body of the notifier loop out into DeliverOneLocked. It frees one drained stream or runs one done callback, releasing the lock meanwhile, and returns false when there is neither. Both the notifier and WaitDelivered call it. WaitDelivered becomes a loop. If nobody is delivering, it delivers one item itself and stops when DeliverOneLocked finds nothing. If some other thread is delivering, it waits on m_idleCv and tries again. The notifier loop does the same, except that it sleeps on m_notifyCv and returns on m_bQuit. Because only the thread that finds m_pDelivering null ever takes an item, there is still one deliverer at a time. Each stream's callbacks therefore keep their written order whichever thread runs them. When the notifier finds the puller busy, it goes back to sleep. That is fine, because the puller keeps going until nothing is left.

I also considered keeping the notifier and only making WaitDelivered cheaper, but any design in which another thread runs the callback needs a handoff there and back. Instead the constructor takes a Delivery choice, defaulting to ByNotifier, and stores it in m_bPullerDelivers. With ByPuller, Mix does not notify the notifier at all. The notifier thread still exists, because the header promises that it delivers what Reset finishes. SdlWaveOut::StartOutput has to pass Delivery::ByPuller in its bPulled branch, and the header comments should say who delivers in each mode.

Edge cases: if WaitDelivered is called while the notifier is mid-callback, it must not start a second delivery. The m_pDelivering check covers that, and m_idleCv is notified when the callback ends. Drained streams are freed on whichever thread gets there first, which is still outside the lock and off the audio thread. Callbacks now run on the puller's thread, which the header has to state.

For ToPcm16, I'll process eight samples per step with SSE2 and leave the scalar loop for the tail. To give identical results, _mm_min_ps must take the sample first and 1.0 second, because minps returns its second operand when either is NaN, just as fmin(1, NaN) gives 1. Then max against -1, multiply by 32767, and cvtps2dq, which rounds to nearest even under the default MXCSR mode, just as lrint does. packs_epi32 saturates, but the values are already in range. Loads and stores are unaligned, because callers can pass any offset.

Tests should pin down several things. With ByPuller, after each Mix and WaitDelivered, exactly the buffers that Mix finished have been delivered, in written order, on the calling thread. For ToPcm16, every length and starting offset must match a reference for NaN, the infinities, out-of-range values, ±0, tiny values and exact .5 ties, and nothing may be written past n.